The window's key-and-order-front call drops its sender, although the header promises the sender is recorded for tests. Tests cannot tell who last made a window key and ordered it front. Keep that sender observable, and stop building trace strings when no recorder is installed.

Today `makeKeyAndOrderFront` ignores its `sender` argument. It notifies `NSApplication` that the window became key and then calls `orderWindow(NSWindowAbove, 0)`. Nothing keeps the pointer, so tests have nothing to compare against. I will store the pointer in a member that starts as null, and expose it through a const accessor in the header. The sender may be gone by the time a test asks, so the accessor is only for identity comparison and must never be dereferenced. I will say that in the header comment. A test should pin down two things: the value is null before the first call, and it equals the latest sender after each call, including a null sender.

Separately, `orderWindow` builds its trace line with `std::to_string` and concatenation on every call. It does this even when no recorder is installed. `PlatformTrace` now takes the prefix and the value as separate arguments and tracks whether recording is on. So I will pass `mode` directly, the same way the engine and channel call sites now pass their own values.